When sorvane is started with a platform Qt has no plugin for, such as a mistyped -platform value or a QT_QPA_PLATFORM naming a platform that is not installed, the early display check lets it through. Qt then aborts the program with a crash instead of a clean exit. The check should treat a platform with no installed plugin as unusable. It should print the usual "cannot open a window" line naming the missing plugin and exit with the no-display code. It should also honour Qt's -platformpluginpath option when it looks for plugins.

Today DisplayProblem builds the list of platforms Qt would try: the -platform option, else QT_QPA_PLATFORM, else "wayland;xcb". It judges each platform in turn. Only Wayland and X11 get a real look: whether the display answers and, for Wayland, whether WaylandPluginInstalled finds the plugin in the folders Qt searches. Every other name falls through with the comment that it is Qt's to judge. So a name that no plugin answers to counts as usable, and Qt ends the program with an abort. That is the problem to fix.

The fix is to check, for any name other than the two handled ones, whether an installed platform plugin answers to it. Qt matches a platform by the Keys in each plugin's metadata, ignoring case. File names are not a reliable guide, so matching by name the way WaylandPluginInstalled does would not do. QPluginLoader::metaData reads that JSON from the .so without loading the library. For each .so in the folders I can look at MetaData.Keys and compare each key case-insensitively with the requested name. Loading every plugin just to ask it would be heavier, and it could itself go wrong. Whether a plugin that is installed, such as offscreen, vnc or eglfs, can really start stays Qt's to judge, and the comment should say that more narrowly.

The folder list now serves two checks, so I pull it out of WaylandPluginInstalled into its own function, PlatformPluginFolders. I compute it once in DisplayProblem and pass it to both checks. The list is also missing a source. Qt's -platformpluginpath option names colon-separated folders it searches first, and today it is ignored. A plugin reachable only through it would be reported missing, both by the new check and by the Wayland one. So the folders become: the option's entries, then QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with "/platforms", then the built-in PluginsPath platforms folder. DisplayProblem gains a third parameter for the option. HandleCommandLine passes QtOption(argc, argv, "platformpluginpath"), and the declaration and its comment in the header change to match.

Some edge cases. An empty option splits into nothing, which I assume Split already does for the empty environment variables. A folder that does not exist is skipped through the error_code overload of directory_iterator, so there is no throw. Only entries with the .so extension are considered. A file that is not a valid plugin gives empty metadata and so no keys, and it is simply passed over. Since the loop over platforms returns on the first usable one, an unknown name followed by a good one, as in "bogus;xcb", still succeeds when X11 works. The failure reason joins the others with "; " and reads: Qt has no platform plugin "name".

One thing to keep in mind: the function is called before the QApplication exists. QPluginLoader and QLibraryInfo should work without an application object, but I should confirm that metaData does not need one.

Tests should pin a few cases down. An unknown -platform name gives a reason naming it. A real name such as offscreen is accepted, and so is the same name in other letter case. A plugin folder given only through the path option is found. An unknown name followed by a usable platform still passes. The Wayland-missing-plugin reason should stay the same when the folders come from the new list.